The LDIF writer puts values that begin with a tab, vertical tab or form feed out as plain text, for example "cn: \tx". Real LDIF readers strip any of those characters after the colon, the same way they strip a space. So the leading character is lost when the output is read back, and the data no longer round-trips. Such values should be base64-encoded, just as values that begin with a space, colon or '<' already are. This should hold in every automatic encoding mode, and for whole records written as entries. Explicit URL output should stay as it is.

Today is_safe_string refuses a value whose first character is a space, ':' or '<'. It also refuses any value containing '\n' or '\r', and high bytes unless they are allowed. Everything else goes out as plain text. A value like "\tx" therefore passes and is written after "cn: ". The problem is that readers treat a leading tab, vertical tab or form feed as whitespace to skip. The first byte of the value quietly disappears on input. The check simply does not cover these three characters.

The narrowest fix is to add tab, vertical tab and form feed to the leading-character check. Only the first position matters, because the stripping happens right after the colon. The same characters later in the value are harmless, so "x\t\v\f" must stay plain. I will not extend the rule to all control bytes: "\x01x" is not stripped by readers and already goes out as plain text, so it should stay that way. I fold the characters into one set lookup with std::string_view::find instead of chaining more comparisons. That keeps the leading-character rule in one place, and I add a comment saying why the rule exists.

is_safe_string is the shared predicate. The automatic paths should probably pick this up without further work: LDIF_ENC_AUTO, LDIF_ENC_AUTO8, LDIF_ENC_GUESS, an out-of-range encoding value such as 17, and record serialisation through ekva2ldif. I still need to confirm that each of them actually consults it. LDIF_ENC_URL writes the value verbatim after "< ", so "url:< \tx" should come out unchanged. A test should pin that down so the URL path does not start base64-encoding by accident.

For tests I extend the parameterised write cases. "\tx", "\vx" and "\fx" under AUTO should give "cn:: CXg=", "cn:: C3g=" and "cn:: DHg=". GUESS and encoding 17 should show the same behaviour. Under AUTO8, "\t" followed by a UTF-8 é and "\vx" should both be base64. The two negative cases stay plain: the characters inside a value, and a leading \x01. A separate test should build a record with ekva_create and ekva_add, serialise it with ekva2ldif, and check that two description values starting with tab and form feed come out base64 while the dn stays plain. That test needs the ekva header.